A grid cell can hold a very long text, even megabytes. Today the grid converts, draws and measures the whole of it, which is needlessly slow. The grid should show only what a screen can hold. The cell must still keep its full text, and its editor must get the whole text, so that opening and leaving the editor without changes alters nothing.

The painting grid widget passes from_ansi(text) of the full cell to drawText, and the font-fitting check in text_font measures horizontalAdvance of from_ansi(row[c]) for each nonempty cell until one does not fit. With a multi-megabyte cell, each paint and each fit test converts and lays out the whole string, though only a screen's width can ever appear. I'll cut the text before conversion with a shared helper, shown_text, that takes the first kShownChars bytes, a limit set well above what the widest screen holds in a row. Clipping after conversion would still pay the full cost. Painting and fitting both call the helper, so they agree on what is measured.

The cell itself and the EditRole data stay whole, so the editor and the program still see the full text. The model's DisplayRole and header data should use the same helper, and the line editor's default max length probably has to be lifted so that it does not cut the text. A test should check that a 16 MiB cell displays exactly kShownChars characters, with the non-ASCII prefix intact. It should also check that the editor gets the full length, that committing the editor unchanged leaves the cell equal and records no edit, and that a text of exactly kShownChars is shown whole.